Windows can end up partly off their screen. A window placed near the bottom or right edge keeps its spot even when part of it is hidden. The enemy window grows as rows are added, but it only grows down to the screen's bottom and then scrolls, even when there is free room above it. Every window should stay fully on its screen, without the task bars. A growing window should move up to show all its rows, and should only scroll once it is as tall as the available area.

Right now setOuterGeometry just moves and resizes, so it never checks the screen. outerHeightOnScreen limits the enemy window to the distance between its current top and the bottom of the available area. That makes a window standing low on the screen scroll early, and it never pulls back a window that was dragged half off. It also works in outer heights with fixed FrameWidth/FrameHeight, even after the desktop has given the window its real frame. I want one pure function that takes the available rect and the window's outer rect and returns a top-left corner. It should shift up or left by just the overflow, push down or right when the window starts before the area, and, for a window larger than the area, keep the top-left edge inside. I'll do the sums in qint64 so extreme rects can't overflow. Because it is pure and noexcept, a unit test can cover it.

Around that I add keepOnScreen, which uses the real frame once the window is visible and the drawn frame before that, and skips a missing or empty screen. I also add a client-height cap that replaces the old outer-height one. setOuterGeometry and TEnemy::fitHeight both call keepOnScreen. The enemy test should check that the frame always lies inside the available area, that the left edge stays fixed, and that the top only moves up once the bottom touches the edge. It should also check that scrolling starts only at full height, and that a window moved half off the screen comes back whole at the next add.